When the font used for a vertical value axis is larger than about ten pixels, neighbouring tick labels get written so close together that they overlap and the numbers cannot be read. Labels should only be written when they stand clearly apart for the font actually in use. This spacing should be the same everywhere vertical axes are drawn, including the Campbell diagram's volume axis.

DrawValueAxis thins its labels by comparing each tick's y against the last labelled one, separately upwards and downwards from zero. It writes a label only if the distance exceeds kLabelGap, a fixed pixel count. The font height, though, comes from the fontHeight argument through LineHeightFont. With a large enough font, two labels that are just over kLabelGap apart are closer than one text line, so they collide. The threshold has to grow with the font. I will use the larger of kLabelGap and the metrics' height, so that small fonts behave as they do now. I read the metrics from the painter after setFont, so the value matches what gets drawn.

I am making this a shared function declared in the axes header, not a local tweak, because the Campbell form's DrawVolumeAxis has the same thinning problem with verticalAxisFontHeight. It should use the same rule. The header needs QFontMetrics for the declaration. A test should check that the result is at least kLabelGap for tiny fonts and equals the line height for tall ones. It should also check that no two labelled ticks on an axis end up closer than that value.